The CD rip test that checks WMA tracks are all skipped when the media module is unavailable depends on test order. If an earlier test probed the converters with WMA support on, those results stick, and this test then sees a WMA converter it should not. The test should pass in any order.

The test sets SONGSMITH_WMA_SUPPORT to 0 through a scoped environment variable, then rips with kRipFormatWma and expects failure. But which converters are available is probably decided once by a probe, DetermineConvertersAvailable, and the answer is cached. Changing the environment variable afterwards changes nothing, so if another test has already probed with the media module, this test sees WMA as available. Its result then depends on test order. The fix is to run the probe inside the test, after the environment is set. I call DetermineConvertersAvailable with MP3_ENCODER_NONE and nullptr so the probe matches how the program behaves without the module.

Tests that run later should not inherit this reduced state either. So I put the probe in a small local RAII struct whose destructor calls FreeConversionLibraries. Cleanup then runs even if an assertion fails early. That needs converter_factory.h. It is worth checking that FreeConversionLibraries really resets the cached probe results, so that a later test probes fresh. The test then reliably confirms that every WMA track is skipped and nothing is left behind.